Recording a run's outputs into the manifest costs more than it should on large generations. Every file written is looked up in the manifest's path index before it is recorded, and it is also inserted into that index. This happens even when the file was just created where nothing stood before. A first run into an empty folder therefore does that lookup and hashing work for every file for nothing. Files created fresh should be recorded cheaply. A target written twice must still end up holding its last content.

Today `Manifest::add` looks up every non-folder entry through `indexOf`. It hashes the path with `contentHash`, probes `m_files`, and either replaces the existing entry or emplaces the new index. The recording output knows when the inner output made a file where nothing was, and such a file cannot already be listed. For those files the probe and the emplace are wasted, and on a first run that is every file. I want a cheap append for created files and lazy indexing. `m_indexed` marks how far `m_files` covers. Entries past it were appended unindexed, and `indexOf` falls back to a linear scan over them, skipping folders. When `add` runs for a non-folder entry, it first calls `indexAll` to bring the index up to date, then does the usual replace-or-insert and moves `m_indexed` to the end.

The alternative is to keep indexing on every append but skip only the lookup. That still pays the hash and the map insert per file, so I prefer deferring. A run that only creates files then never builds the index. `find` stays correct because of the tail scan, and the scan is linear only until the next `add` of a non-folder entry. Folders still just append. The caller has to track whether the open created the file, and `noLongerGenerated` should probably use its own set rather than the manifest index. The test should add a file with `addNew`, check that `find` sees it, then `add` the same path again and confirm that it is replaced rather than listed twice.